When a record edit window finds its record changed since it was read and the user answers Yes, a second window titled "(as saved now)" opens to show the stored record. Today that window acts like an ordinary edit window: its fields can be typed into, OK saves from it, and the move commands step it to other records. It also never updates, so it goes stale after a later save and outlives the record's deletion. It should be a view only. Nothing in it should be editable or saveable, it should stay on its record, it should follow what is stored, and it should close when the record is deleted.

Right now `openAsSavedNow` creates a `RecordEditWindow`, calls `setup` with the server's record number, marks it with `showsSavedCopy()` so the title gains "(as saved now)", and adds it to the shell. Nothing else sets it apart. `okButton` asks only `changesAllowed`, and `move` asks only whether the server is open and whether `writeIfChanged` succeeds. So the copy can write the record and can step to another one. After that the user has two writable windows on one record, and the copy may write back values older than the ones the user meant to keep. The copy also reads the record once and never reads it again.

The cause is that the copy is an ordinary edit window with a different title. One option is to close it once the user's own save goes through, but the test expects it to remain and show the merge, so it has to live on. Another is a separate viewer class, but the form-building code is already here. I'd rather mark the window as a saved copy with a flag and have it set itself up in a single call. That call makes every edit in `built_.edits` read-only, disables the OK button, and disables the GoTop, SkipPrevious, SkipNext and GoBottom menu items. On top of that, `okButton` and `move` both return early when the flag is set, because disabled controls alone don't stop a command that is run directly.

To follow the store, the window should re-read its record when its table's broadcast symbol arrives, matched case-insensitively. A change from another program sends no broadcast, so the window also refreshes when it is about to be activated. The refresh does `skip(0)`, reports a failed read through `reportTableFailure` and keeps the window open in that case, ends the window if the record is now deleted, and otherwise calls `showRecord`. It must not touch the title, or each refresh would add another "(as saved now)". It also returns at once if the window has already ended or the server is closed.

The case edit window has the same problem and needs the same treatment, done its own way. It has to remember its record number, make all line edits read-only and disable every button except Cancel plus all combo boxes, refresh on FIXCASE, and end when the reload reports NotFound.

In the existing two-window test, the tests should pin down that the copy's edits are read-only and its OK button is disabled. After the Yes answer and the user's save, the copy should show the merged values, meaning shown(5) and shown(3). A new test should save through one window and then trigger the box from another. In the copy, it runs SKIPNEXT and OK and checks that the field still reads "12" and the window stays registered. Next the user's window saves "34", and the copy should show "34" with the title marker appearing exactly once. Finally, deleting the record from the browser should unregister the copy.